Changes to the base-band bytes in the tune-data block are not named by field. The data watch and `zev diff` cannot say which base-band setting a flipped byte belongs to. They can only fall back to a generic owner name. The base band's allow switch and its TX and RX page settings should be identified like every other form's fields. That way users can tell which setting changed.

This file holds the registry of form field tables, an array of 15 entries. Each entry pairs a form control id with its memory area, its FieldSpec list and an accessor that returns its block from CParamStore. The diff output and the data watch find a byte's owners through these tables. The base band used to load and store its pages through hand-written TX and RX form structs, so it never appeared here. Now it exposes BaseBandAllowFields, BaseBandTxFields and BaseBandRxFields. Registering them is the step that makes the lookups see them.

I'm adding three entries: the dialog (ctl::BaseBandDlg) for the allow switch, and the pages ctl::BbTx and ctl::BbRx. All three sit in area::TuneData and read s.TuneData(). None of them is a repeating record, so no record size is given. The array grows to 18. The pages share some controls, so the owner text needs BaseBandFieldGroup to prefix the side. The place text also has to call tune-data bytes that have owners "base band". A test should flip the TX gain byte and the first tune-data byte. It should then check that the TX gain byte is named by its field and that the first tune-data byte, which has no form, is not.